While a firmware update is running, the reader's window can be closed at any moment: EXIT, Escape or the title-bar close button just closes it. That abandons the update and can leave the reader stuck in its boot loader, unusable until it is updated again. A single stray key should not do that. Closing during an update should first ask for confirmation, with No as the default. On No, the update continues. On Yes, the boot loader is told to cancel and then the program ends. Closing when no update is running works as it does today.

Right now the dialog relies on the default QDialog::reject, so every way out of the window closes it even when updateRunning_ is set. The update steps run on worker_, and their results arrive later as queued calls to OnUpdatePortFound and OnTransferDone. There is already a path that cancels properly: CancelAndEnd runs firmware::CancelFirmwareUpdate on the worker, then joins it, clears updateRunning_, shows the reason in a message box and calls EndProgram. A user-initiated close should reuse that path, not add a second way of cancelling.

I'll override reject, which the header notes every exit route goes through. If an update is running, it asks with QuestionDefaultNo. After a Yes it checks UpdateRunning again, because the update may have finished while the question was open; in that case a plain close is correct. To stop, I set cancel_ so the current worker step ends quickly, then join worker_. I expect that join to return within one short step, but that needs confirming. I clear cancel_ again because the same flag is passed to CancelFirmwareUpdate and would otherwise probably cut the cancel message short. Then I log and call CancelAndEnd with an empty reason. An empty reason means the window simply closes instead of showing a box.

A closing_ flag covers the races. CancelAndEnd sets it, so it also applies to the existing cancel route. reject ignores repeated close requests while it is set. OnUpdatePortFound and OnTransferDone return early so that a late queued result cannot start a new step or report success.

Tests should check these cases:
- No keeps the update running.
- Yes sends the cancel and ends the program without a message box.
- A close with no update running closes at once.
- A transfer result that arrives after closing starts is ignored.